When a tablet key definition presses a mouse button through its mouse string ("L", "M", "R"), the event it posts is identical to the one the pen itself posts. A poster therefore cannot tell a button pressed from a definition apart from a real pen contact. On Linux this matters: a definition's button can be handled like the tip and can carry pressure and tilt that overwrite what the pen really reports. Button events from mouse strings need to be recognisable as buttons, so that a poster can press them without disturbing the pen's pressure and tilt.

Today `PostMouse` calls `PostPoint` once for each of the letters L, M and R that the mouse string contains. `PostPoint` builds an `EventRecord` with the type, location, button number, pressure, tilt and click count, and hands it straight to `poster.Post`. Once the record is posted, nothing can be added to it. A record that comes from a definition button is therefore exactly like one from the pen. The Linux poster is moving toward treating the tip and the stylus buttons differently: the tip sends `BTN_TOUCH` with pressure, and the buttons only send key events. To do that, it needs a mark on the record that says which kind of event it is.

One option is a new parameter on `PostPoint`, but that changes a public signature that other callers use. I would rather move the record building into a helper inside the anonymous namespace, `PointRecord`. It returns the `EventRecord`, and `PostPoint` becomes a thin wrapper that posts it, so its behaviour does not change. `PostMouse` then uses a small lambda that builds the record, sets `tabletButton = true`, and posts it. The button numbers stay the same: L is 0, M is 2, R is 1. Each click count is still 1. The wheel handling for '+' and '-' stays as it is. `EventRecord` needs a `tabletButton` field that defaults to false, and I still need to check where it is declared. The macOS poster probably ignores the field, but I should confirm that.

The record still carries the pressure and tilt that were passed in, so it is up to the poster to leave those axes alone for marked records. Tests should check two things. First, records from `PostMouse` are marked and records from `PostPoint` are not. Second, on Linux, near the tablet, "MR" produces only the `BTN_STYLUS` and `BTN_STYLUS2` key events and no pressure or tilt, even when a non-zero tilt is given.